Two playthrough tests each hide a second scenario inside their body. That scenario builds its own list, library, decks, sequencer and main timer, and drives them with a hand-written loop. This duplicates the fixture and makes a failure harder to place. It also means the "no moment without sound" check lives only in one ad-hoc lambda. Split these into separate tests that use the shared fixture: a two-row list whose second row is missing, and the no-mix-point end lead. The fixture itself should record any moment of silence, so any test can assert there was none.

Right now AFailedLastRowLetsTheItemOnAirFadeOutAndStop ends with a second scenario. It builds a FakeList called two, a one-file Library, decks x and y, and its own PlaybackSequencer and MainTimer, and it copies the fixture's table. It then runs 240 iterations of 50 ms, advancing the decks, calling WMDeckEnded and ticking by hand. It checks that only row 0 played, that hl is -1, and that neither deck is playing.

PointsBetweenTicksAreMetAtTheirTime does the same after its real check on the mix point. It builds three 10030 ms rows in a private list. Its move lambda asserts that a deck is playing after every advance, and its note lambda records when the second start happens. Its loop re-implements the point-aware stepping that stepWithPoints already does. Both copies exist only because the fixture's one sequencer was already used up by the first half of each test.

The simpler route is to give each scenario its own TEST_F. Then the fixture's list, decks, timers and step helpers do all the work. For the missing-row case I use setMusic(1, 0.5f), addRows(1, 10000), addMissingRow(), playRow(0) and runUntil(12000). Then I assert that nowPlaying is {0}, that hl is -1, and that silent() holds. The new name says what really matters here: the first row must never be replayed.

For the end-lead case I call setMusic(0, 0) and addRows(3, 10030), and loop stepWithPoints until nowMs reaches 25000. Then starts should have three entries, with starts[1].atMs equal to 10030 minus kEndLeadMs, and nowPlaying should be {0, 1, 2}. The starts vector already records start times, so I no longer need the secondStart bookkeeping.

The silence check is the one piece the fixture can't yet express. I'd rather put it in the shared advance step than rebuild the lambda. After timers.advance, if silent() is true, the helper pushes nowMs into a new silentAt vector. It sits in the same place where the deck advance and WMDeckEnded already happen, so both the point steps and the tick steps pass through it.

Tests that expect to end in silence just ignore the vector, so it costs them nothing. The end-lead test asserts silentAt is empty and prints the first entry when it isn't. I need to be careful there: front() on an empty vector is undefined. The streamed message is only evaluated when EXPECT_TRUE fails, which means the vector is non-empty, so it is fine.

The remaining first halves stay as they are, except that the mix-point test is renamed AMixPointBetweenTicksIsMetAtItsTime to match its narrower scope. The old test checked silence after every advance of both decks. The new one checks after the shared advance, which should be the same granularity, provided silent() looks at both decks the way playing(x) || playing(y) did. I should confirm that. I should also check that addMissingRow exists and matches the old {"Gone", "/gone.wav"} row, meaning its file is absent from the library.